Time::get_d converts a time's microsecond count into the current time unit. On every call it looks up the microsecond scale and the current scale, divides them at the larger of their two precisions, and raises the ratio to the first power. This work is the same on every call, and get_d sits in hot paths. The ratio should be computed once and reused until the time unit or the default precision changes. Results must stay bit-for-bit identical, precision included, and an invalid unit must still report its error on every call.

Today get_d calls getTimeScale twice, computes the ratio microsecondScale / currentScale at the larger of the two precisions, multiplies the count by int_pow(ratio, 1), and wraps the product in a Double. The ratio depends only on Unit::obj()->timeUnit and on mpf_get_default_prec(), since the scales are parsed at that precision. So I can keep it in a function-local static in an anonymous namespace and key it on the saved unit and the saved default precision. I drop int_pow(ratio, 1) and multiply by the kept ratio directly. I assume it returns the ratio unchanged, but I should confirm that int_pow with exponent 1 cannot round differently.

Assigning into a static Double would round the value to the static's own precision, which is wrong. So I build the value at the computed precision and mpf_swap it in. That way the kept ratio has exactly the precision it was computed with. An invalid timeUnit must not be cached: getTimeScale probably logs an error line for it, and callers should keep seeing that line on every call. I treat any unit outside the range from YEAR to MICROSECOND as invalid and store a saved precision of 0 in that case. Default precision is never 0, so the next call always recomputes. I also need to check that the enum order really puts YEAR first and MICROSECOND last.

The static is not thread-safe, so I should check whether get_d is ever called concurrently. A test should cycle through several units and default precisions, including going back to the first setting. At each step it should compare get_d with FromUnits(Double(getZ()), MICROSECOND) for value and precision, and call get_d twice to exercise the cached path. The test file will need the unit header.